The shared game-window checks can press the arrows, P, Space and a meaningless key, but not Escape. So the whole-quiz check ends by clicking Exit after Stop and never covers closing the window with Escape during play. The wanted check: Escape in play hides the window at once, and the run still ends afterwards.

Today the driver's EKey lists kUp, kRight, kDown, kLeft, kP, kSpace and kOther, and each platform test maps these through its own kKeys table. CheckWholeQuizzes ends by stopping with the run held in its pause, clicking Exit, and then releasing the held sleep through a separate bFree flag. Because there is no Escape key, closing the window while a game is running is never tested. I add kEscape at the end of the enum, so the existing indices into each kKeys table stay valid. Each table then needs VK_ESCAPE or Qt::Key_Escape appended in that position.

In the quiz check I press Escape in play while holding the stop wait. Then I expect the window to be hidden and the runner still active, release the hold, and wait for the run to finish. Reusing bStopEndsWait through a small hold helper lets me drop bFree. The same hold also covers Stop returning to the menu before Read. The Exit button is still tested, but in each platform's commands test. I also update the declaration comment here to say "Escape in play".